The run state on CVantorApp (operating mode, ready flag, stop and quit requests, focusing, scanning and video flags) is held in public members that any code, tests included, can read and assign directly. Only the application's own run-state code should change them, and everyone else should only read them. The tests in this file still read the raw members, so they have to follow once that state is no longer public.

Today expectIdle and the long-exposure tests reach straight into vantor().m_nMode, m_bReady, m_bStopRequest, m_bQuitRequest, m_bFocusing, m_bScanning and m_bVideo. The application header is turning those fields private. It is adding const readers named Mode(), Ready(), StopRequest(), QuitRequest(), Focusing(), Scanning() and Video(), and it keeps the setters in app/RunState.cpp as the only writers. Once the fields stop being public, every direct read in this file stops compiling.

Here the tests only read, so each read becomes the matching reader call. I do not need the test-access helper that the main-window tests use for forcing a mode. The readers return the same values, OperatingMode for the mode and int32_t for the flags, so comparisons such as EXPECT_EQ(..., 1) and assigning the mode into the int modeAtPress behave as before. Nothing in the test logic changes. The check in SecondAcquireDuringTheExposureStopsIt, the check in NoOtherRunStartsWhileAnAcquisitionWaits that the mode stays ModeAcquire while focus, scan and video are refused, and the idle check all assert the same things.

The shared expectRunEnded helper and the main-window tests move the same way. The main-window tests switch their writes to the setters, to ReturnToIdle or to qvtest::setMode. I still need to look over the rest of the suite and the non-test callers for any remaining direct access to these fields or to the change flags, which now also have readers. The tests themselves are what pins the behaviour: after an acquisition ends, or a second press stops it, the app reads idle, ready and free of requests.